Two test files each carry their own copy of the routine that finds where the global statistics of the "Stats system" chunk begin in a saved player file. The copies are identical apart from their comments. Any change to the profile's byte layout would have to be made in both places, and they could drift apart. The tests should share a single definition of how these bytes are located.

Right now this test and another one each define a file-local GlobalStatsAt inside an anonymous namespace. It finds the text "Stats system" and skips the name plus 8 bytes of chunk version and size. It then reads a 32-bit length, skips that many bytes of saved difficulty, and reads a 32-bit count. It returns the offset only if the length is at most 4096, the count is exactly 17, and 17 four-byte values fit in the buffer. Otherwise it returns 0. In the other file, Coins relies on the coins owned being the first of those values, and ReadGlobalStats here reads all of them.

I'll move the function into a shared header, app/tests/ProfileStatsBytes.h, exposed as tesk::testing::GlobalStatsAt, next to the existing ReadWholeFile and WaitForFile. Each test then includes it, and this file adds a using-declaration so that existing calls don't change. Keeping the logic exactly as it is, including the 0 sentinel and the bounds checks, keeps both tests' behaviour the same. The more useful comment belongs with the shared definition: the one noting that coins come first. The header probably needs <cstring>, <cstdint> and <string> for itself. I should also check whether either test still needs its own <cstring> include once memcpy no longer appears there. Both tests should build and pass unchanged.